The simulated router only speaks the way the Chinese firmware does. Clients that talk to English TL-WR740N v4-generation routers can't be tested against it. That firmware numbers things differently: Auto is channel 15, channel 0 is a real channel, and WDS has a "joining" step. It also names the WAN connection type and lists the factory-named extra SSIDs. I want the simulator to be able to serve that English firmware, chosen with `--dialect zh|en`. I also want `--channel`, `--mode`, `--width` and `--wan-type` for the starting state. The Chinese pages must keep looking as they do today.

Today RouterState holds only what the Chinese pages need. channel is 0 for automatic or 1 to 13, and wdsState runs 0 to 5. The status page computes the rate index inline from mode (71 with 11n, else 11). It also hard-codes the four traffic counters' starting values and growth rates inside renderStatusPage. Nothing records the WAN connection type, a pending reboot, the factory SSID, or firmware and hardware version overrides. An English renderer would need all of these, and it would have to duplicate the inline traffic and rate logic to show the same numbers.

I'll widen the state. channel gets one more value, kChannelZero at -1, because the English firmware reads channel=0 as a literal channel 0. I can't reuse 0 for that, since 0 already means Auto everywhere. wanType is an enum whose values are the English firmware's own numbers (1 dynamic, 2 static, 3 pppoe). It defaults to pppoe, because the Chinese pages only know the dialling type. rateIndex becomes an optional: unset, it follows the mode as before. rebootPending records a saved wireless change. factorySsid holds the name for the extra SSIDs. firmwareVersion and hardwareVersion are strings where empty means the firmware's own. The traffic base and per-second rates move into two four-element std::array members, which is why I need <array>. Both dialects then read them through a shared trafficCounter, along with rateIndex, stationMacAt and stationPackets. I'll also extend the wdsState comment to cover step 6, joining.

Edge cases come from the new channel value. The Chinese status page must never print -1, so it clamps with std::max(channel, 0). applyWirelessForm has to accept kChannelZero alongside 0 to 13. It should only copy channel into currentChannel when channel is above zero, not merely non-zero. That method also resets rateIndex, so the rate is worked out again from the new mode, and it sets rebootPending. The command line gains --dialect, --channel (0 to 13; a non-zero value also sets currentChannel), --mode (1 to 5), --width (1 to 3) and --wan-type.

Tests should pin down a few things. Every new switch must reach its option, and --channel 11 must set both channel and currentChannel. Bad values must be rejected: fr, dsl, channel 14, mode 0, width 4. The Chinese status page must keep showing the same traffic numbers and rate as before. A form with channel kChannelZero should be accepted without changing currentChannel. The English renderers themselves still need a look once they exist.